The memory budget a session gets when none is asked for is three quarters of the physical memory, or of the control group's limit where that is smaller. On a machine that is already busy this is too generous. With 23 GiB installed but only 8 GiB free, the budget lets a 16 GiB object through, and the system then swaps or kills the process instead of refusing the object up front. The default should also respect the memory the system reports as available at startup. It should stay fixed for the whole session. Its inputs should be testable without a real /proc or /sys.

Today `default_limit` takes the smaller of `physical_memory()` and `control_group_limit()` and keeps three quarters of it. `control_group_limit` opens /proc/self/cgroup with `fopen` and reads it line by line with `fgets` into a 4096-byte buffer. For each line it picks the second-version root or the first-version memory controller, then walks the group path up to the top. At each step `read_number` opens the limit file directly. Nothing looks at how much memory is actually free, so a loaded machine gets a budget its memory cannot back. The direct file access also means the only possible test is the one against the real machine, which checks an upper bound and nothing else.

I add a third input: MemAvailable from /proc/meminfo, the system's own estimate of what it can hand out without swapping. To make all of this testable, I route every file read through one reader. It is a `std::function` that returns the whole text of a path, or nothing. A second `default_limit` overload takes that reader and the physical memory, and the existing no-argument version calls it with a real reader built on `fread`. I prefer this to pointing the code at a fake root directory, because the tests can then state each case as a small map of paths to contents. The real reader caps what it reads at 1 MiB, since these files are a few kilobytes. It returns nothing when `ferror` reports a failure.

MemAvailable changes constantly, so a budget that re-read it would shift in the middle of a session. The no-argument `default_limit` therefore works the value out once, in a function-local static, and always returns that. The overload stays pure so the tests can call it freely.

Parsing needs care. I only accept "MemAvailable:" when it begins the text or follows a newline, so a field like "XMemAvailable:" cannot match. If no digits follow, the result is kNoLimit. The unit after the number, with leading spaces skipped, must be exactly "kB"; anything else is not trusted. If multiplying the value by 1024 would overflow, the result is kNoLimit. `read_number` now works on the returned text: empty text, or text that does not start with a digit (as with "max"), gives kNoLimit.

Splitting /proc/self/cgroup by newlines on a string has to cope with a last line that has no newline. There is also a path problem. For a group path of "/", the current code builds "/sys/fs/cgroup//memory.max". The real filesystem tolerates the double slash, but a map lookup will not. So I clear a path of "/" up front, which lets the walk stop on the empty path alone. I also switch the "memory," prefix check to `starts_with`, which behaves the same. The header comment for `default_limit` has to describe the new inputs, and the header needs the overload and the reader type.

The tests should pin these cases down:
- Nothing readable gives three quarters of the physical memory.
- Physical memory unknown and nothing readable gives kNoLimit.
- A second-version group limit applies.
- A parent's limit governs a child whose limit is "max".
- A first-version memory controller listed after other controllers is found.
- 8 GiB available out of 23 GiB gives a 6 GiB budget, which refuses a 16 GiB object.
- The least of a root group's limit and the available memory wins.
- A missing limit file and a missing field fall back to the physical memory.
- Units other than kB are ignored.
- Only a field that starts a line counts.